When someone other than the superuser saves over a file that belongs to another user, the program currently goes ahead: the old file is moved aside and a new one is written in its place, which the saver, not the original user, would own. Such a save should instead be refused before anything is written, with or without --force, leaving the other user's file and its directory untouched.

Today, when the system refuses a second hard link to the old file (another user's file under protected_hardlinks), the save falls back to moving the old file aside and writing the replacement. If the save then fails, the old file is given back. The test for this runs as root, drops to nobody in saveAsNobody, and expects exit code 3 and the file to read {4} afterwards. The real problem is with a save that succeeds: an ordinary user cannot hand a file back to its previous owner, so the replacement would quietly belong to the saver. Moving the file aside and restoring it only repairs the failure path. It does not stop ownership from changing.

So I want the decision made up front. Before writing anything, the save checks whether it could keep the existing file's owner, which in practice means running as the superuser or as that owner. If it cannot, it stops with its own exit status, and --force does not override this. The test keeps its setup, but the expectations change: exit code 4 instead of 3, the file still holds its original {2}, and the directory still has exactly two entries, so no temporary or moved-aside file is left behind. The move-aside path for this case probably no longer matters. I still need to check whether anything else relies on it, and whether any documentation of exit codes needs the new status added.